The check for whether an image file is compressed is written out twice: once in the card record writer and once in the rootfs map code. Each reads a file's first bytes and looks for a known signature. Both copies should give one shared answer from the compression module, so they cannot drift apart and other callers can use it too.

In the card record writer, a file-local Compressed helper opens the image with an ifstream, reads up to kSignatureBytes into a zeroed buffer, and asks platform::compression::RecogniseFormat about however many bytes gcount reports. The rootfs map code has a near-identical Compressed over a std::filesystem::path, which ExtMap uses to refuse --sparse on a compressed image. The two copies differ only in parameter type and variable names. The knowledge of how a signature is found belongs beside RecogniseFormat and kSignatureBytes, not in each caller.

I'll move the body into the compression module as IsCompressedFile, taking a std::filesystem::path. The header then needs <filesystem> and the source needs <fstream>. The doc comment should say that a file that cannot be read is not compressed, since the failed read leaves gcount at zero. The card record already has a FilePath(image.path) conversion, so that call site passes FilePath(...) straight in and no longer needs <fstream>. A test should pin a short file below kSignatureBytes, a missing file, and each known signature.